Today the checker treats any combining accent as a hard error. That includes a plain Spanish vowel followed by U+0301, as in "cafe" written with a decomposed accent, and it reports it as "untoggleable". The reader already joins such a vowel and its acute into one letter, so the line is fine and the error is a false alarm. Such a pair should get a note saying it will be joined. The word should then be judged as the joined letter. Combining marks on other letters, such as n, stay errors.

Right now the line scan sees U+0301 after "cafe" and raises UntoggleableAccent at the preceding letter. The current test pins that as "1:8 untoggleable", and the UTF-8 file test expects an error at 1:8. The word judge then bails out because the word contains a combining mark. I am adding a JoinedAccent kind with Note severity. It sits between TooLong and Repeated in the enum, so the kindName table in the tests must gain "joined" in the same slot, or every later name shifts by one. In the scan, a U+0301 whose previous character is one of aeiouAEIOU becomes a joined note at the vowel's column. Any other combining mark, or U+0301 after n, still falls through to the untoggleable error. The judge works on joinAccents of the word, so "café" is spell-checked and accent-checked as the composed word. Slim in checkLines also uses the joined text. The explain tool and the word-list builder join accents too, for consistency.

The tests should pin several things. Two decomposed vowels in one line both give notes, at 1:7 and 1:16. The columns refer to the written text, so they count the decomposed characters. "n" plus U+0301 stays an error at 1:5. The UTF-8 file case now ends with exit status 0 and a ":1:7: note:" line, not an error.